Each creature kind's data is spread over several parallel arrays: health, blow damage, shot, fire sound and attack sound. On top of that, the first frames of each kind's states are not kept with the rest of its data. Keeping these arrays in step by index is error-prone and hard to read. Each kind's stats, sounds and state frames should sit together in one record per kind, reachable from the kind table.

Right now CREATURE_KIND_TABLE holds only sprite file, scale and anchor. Health, melee damage, shot, fire sound and attack sound live in separate arrays (CREATURE_HEALTH and the others), all indexed by kind. A reader has to line up the same position across five arrays to see one creature. The shot array also mixes SHOT_NONE, projectile kinds and 128 + power values, and nothing says what those numbers mean. I'll fold the per-kind values into CreatureKind as fields and add a nested struct for the first frames of stand, pain, dying and dead, plus the first frame and count for fire and for blow. A count of 0 means the state repeats stand. Writing one commented row per kind, labelled by name, makes each creature readable in one place. Writing shot as SHOT_INSTANT + power makes the encoding visible.

The five extern arrays go away, so every user has to move to CREATURE_KIND_TABLE[k].field. The monster tests that compare health need that update, and other readers of these arrays and of the frame numbers still need a look. I'm placing the uint8_t fields before the int32 frame struct, and that is fine since nothing packs this struct. Tests should keep checking that a new creature's health equals its kind's table entry, and that kinds outside the table fall back to entry 0.